The record-editor entry points reach the edit window through the global application object. The free functions in the windows namespace, and TransferChain's PrzeniesRekordy and PoZapisie, all call App()->OknoEdycji() internally. This hides a dependency, ties the chain and the KHW record calls to a singleton, and makes the editor hard to use or test without a fully built application. Callers should pass in the editor they mean. The transfer-chain and MARC tests must keep passing.

Today the editor module exposes thin free wrappers: has_form, open_record_of_form, new_record_of_form, import_record, check_import_form, import_caption, UstawPoleRekordu, show_open_records, edit_client and others. Each one forwards to App()->OknoEdycji(). TransferChain::PrzeniesRekordy and PoZapisie use these wrappers, so the chain silently assumes one global editor. khw_editor_calls builds its callbacks the same way. The editor source includes application.h only to support this forwarding.

I will drop the forwarding layer. check_import_form and import_caption become const members of TOknoEdycji, and the rest are called directly on the editor. TransferChain's two methods take a TOknoEdycji& as their first argument. Keeping the wrappers and adding overloads would leave the hidden dependency in place, so I will not do that. Storing the editor inside TransferChain would also work, but the chain outlives window setup in TForm1, so passing the editor per call is simpler. TForm1 passes run_.OknoEdycji(). khw_editor_calls takes a RunWindows& and captures it by reference, which means the static khw_record_calls can no longer build itself. It starts empty, and someone holding a RunWindows probably needs to install it; I still need to check where that happens. The inner import_caption calls the two-argument free overload, and I must qualify it with windows:: so the member does not shadow it. ZnajdzPrzeniesiony, delete_record and OtworzRekordy take the editor too.

The tests switch to passing windows::App()->OknoEdycji() explicitly. They should still pin down two things: saving a chained record sets DOK_IDO on the next tab, and saves outside the chain or deletes link nothing. The MARC take-over test calls new_record_of_form on the editor.